The JPEG decode header exposes more than its callers need. Besides the fixed-capacity decode, it has a separate header-size reader and a vector-filling decode overload. The only users are tests. Narrow the interface to the single capacity-bounded decode so there is one decode path to maintain and reason about.

Today the header declares three entry points. ReadJpegSize opens its own decompress handle just to read the header. The vector overload of DecodeJpegToRgb calls ReadJpegSize, sizes the vector from width * height * 3, then calls the capacity-based overload, which reads the header a second time. That is a redundant handle and a second way to decode. Its only users appear to be tests, which can size their own buffers. I'm removing ReadJpegSize and the vector overload, along with the now-unneeded vector include. The main DecodeJpegToRgb stays untouched with its capacity check and DecodeFailure reporting.

Callers then need updating. The row-decoder test gets a small helper, DecodeWhole. It allocates a buffer for up to 300 x 300 pixels, passes the capacity, and resizes the buffer to the decoded size afterward. The transcoding test resizes to kSide * kSide * 3 before decoding. The pyramid test's Decoded helper no longer needs the slide header; it calls ReadJpegHeader and DecodeJpegRgb directly. The tests should keep asserting that refused streams still come back empty. For damaged data, they should check that whole-picture and row decoding agree. The fixed capacities must cover every picture the tests encode, or decoding fails for "does not fit" instead of actual damage. Other callers of the removed functions still need a search.